The reading benchmark's last column is headed "zepla / md4c". Readers can't tell whether it means time or speed, so a value above 1 is ambiguous: it could mean zepla is faster or slower. The header should make plain that the column is a speed ratio, and the table should stay aligned.

In compareReading, the ratio column prints zepla / md4c. Both values come from megabytesPerSecond, so the number is a throughput ratio, and higher means zepla is faster. The header only says "zepla / md4c". Benchmark readers often assume timings, so the column reads backwards to many people. Changing the computation to md4c / zepla or to a time ratio would also fix the ambiguity, but it would flip the meaning of existing output. A label such as "speed zepla/md4c" states what is already computed and keeps the math as it is.

The new label is 16 characters, which is wider than the current 14-wide field. So I widen that column to 17 in both the header format and the row format, keeping the same %.2f precision, so the numbers stay right-aligned under the header. The other columns and their widths stay the same. No test covers this. A quick manual run should confirm the header and row columns line up.